Saving the config file is weaker than saving presets. It writes to a fixed "path.new" file and renames it over the config, and the old file's permission bits are not kept. The config should be saved the same careful way as presets: a failed save, such as on a full disk, must leave the old file whole and no stray file behind.

Today WriteConfigFile opens path + ".new" with fopen and fwrites the record. It then checks fclose and renames that file over path, removing the temporary file on failure. WritePresetFile does this job better, but inline. It creates a unique temporary file beside the target with mkstemp, loops write until every byte is out, and checks Close. It then hands off to ReplaceFile, which keeps the old file's permission bits and copies across filesystems when needed, and it unlinks the temporary file if anything fails.

Rather than copy that block into the config code, I'll lift it into a platform function next to ReplaceFile. It takes a path and a string_view of bytes, and both callers use it. The config record goes in as a char view over its bytes. The empty-path check stays in WriteConfigFile, because the helper would otherwise build a temporary name with no directory part. The preset file no longer needs <filesystem>, and the config file needs the file_replace header. Tests should pin down three cases. Exact bytes land on success. A failed write or replace leaves the original content and no leftover ".name.XXXXXX" file. The target's permissions survive a save.